Help in the program today is handed to the desktop's file opener, whatever it does with the file. Context is thrown away, and a missing help file passes without a word. The Options window also keeps its own help plumbing. Help should open in the program's own help window at the topic of the context, owned by the calling window. A missing file should be reported to the user. The Help menu needs its web page entry. Tests must be able to check all of this without windows popping up or a browser starting.

Right now ShowHelp in the shell passes the help file to OpenDocument and ignores the context entirely. The document-slot test pinned exactly that behaviour: the file is opened, and a failure, including a missing file, is silent. The Options window works around this with its own OpenHelp, its context constants and a HelpShown callback, so tests can see which topic it asked for.

I'm making help and the browser host calls. The Host interface gets ShowHelp(owner, document, context) and OpenUrl(url). The headless host does nothing for both. QtHost keeps one HelpWindow, held by a QPointer and deleted in its destructor, reparents it to the owner's face, and shows the topic's anchor. The anchor is "contents" for HelpContents and otherwise "context-N". OpenUrl goes through OpenDocument and swallows failures. The shell's ShowHelp first checks that the file is readable and otherwise shows a "Help" message box. Putting both behind the host means tests of help and the browser depend on xdg-open only when they set CallsBrowser. It also gives one interception point, instead of per-window callbacks like Options' HelpShown, which probably should go away along with OpenHelp.

ScriptedHost needs to record each help call as document, context and owner name, with "" when there is no owner, plus each URL in order. The WhenHelpShown hook lets a test look at the windows at the moment help opens, for example to see which window is active. ShowsHelpWindow and CallsBrowser opt a test into the real Qt behaviour after recording. HelpCall gets a defaulted equality so tests can compare whole calls. The old document-slot help test goes. New tests should pin the missing-file message, the anchor mapping, the owner name recorded, and F1 and the Help menu items reaching help, About and the web page.